The export benchmark's baseline is not comparable to what it is compared with. BaselineExportBytes writes the same number of bytes as the .MAP export with a single plain write and never flushes, so it mostly measures the page cache. As a result, the ratio between ExportMapText and its baseline swings with whatever load the disk happens to be under, and it says nothing reliable about the export's own overhead. The baseline should move the bytes the way the export actually writes them, flushed to disk and renamed, just as the save baseline already does.

Today there are two baselines. BaselineSaveBytes opens a ".tmp" sibling of the target, writes the RLM bytes, calls fsync, closes the file, and renames it over the target, which mirrors a safe save. BaselineExportBytes opens the .map path directly, writes a string of 'x' the same size as ModExport::BuildMapText(), and closes it with no fsync and no rename. The export path presumably also does a flushed write and rename, so the two halves of that pair do different kinds of I/O. The unflushed write returns once the data sits in the page cache, which makes the ratio depend on the disk's state rather than on the export work.

The fix is to make the export baseline perform the same operations as the save baseline. I don't want to copy the open/write/fsync/close/rename block a second time, so I'll pull it out into a small free function, writeFlushedAndRenamed, which takes a path, a data pointer, and a size. Each baseline loop then becomes a single call to it. Taking a raw pointer and size lets the vector of bytes and the std::string both pass through without conversion. The temp name stays path + ".tmp", built inside the helper, so the save baseline behaves as before apart from allocating that string once per iteration. That cost is negligible next to an fsync. The write result stays wrapped in DoNotOptimize.

I should confirm that the export really does write through a temporary file and flush it. If it doesn't, this baseline would overstate the cost. The file's opening comment and the comment above BaselineExportBytes should both describe the flush and rename, and should say why the unflushed version was misleading. Error handling stays as it is in the save baseline, meaning none. A failed open would just feed -1 into write and fsync, which is tolerable in a benchmark.

No test pins this down beyond running the benchmarks. After the change, I'd expect ExportMapText and BaselineExportBytes to land in the same order of magnitude. I'd also expect their ratio to hold steady across runs under different disk load, which is the whole point of the change. bench_plain.map.tmp will now appear briefly in the bench directory, so any cleanup of benchFile outputs probably needs a look.